Several C++ sources in the updater and its test helpers do not match what the project's clang-format configuration produces. Include blocks are ordered differently, long expressions are wrapped by hand, and some case labels sit on one line. Running the formatter therefore rewrites these files, so any format check is noisy and unrelated edits pick up formatting churn. The sources should be brought in line with the formatter's output exactly, with no change in behaviour, so that formatting stays stable from now on.

In this file, the Qt headers come before <sys/stat.h> and <unistd.h>. The formatter places the lowercase system headers ahead of the Qt headers in each include block, so the system headers have to come first. The same ordering applies in the updater source, which includes sys/statvfs.h, and in the tar test helper, which includes archive.h and sys/sysmacros.h. runningBundle and copyTree are wrapped in a way the formatter rejects. It wants the QFileInfo chain broken at each member call and the entryList flags split at the `|` operators. Other files have the same kind of drift: two one-line case labels, long boolean conditions in the release validation, and a long string literal inside a dialog call.

The awkward case is the ELF magic check in elfArchitecture. The prefix is written as two adjacent literals, "\x7f" and "ELF". That split matters: written as one literal, the hex escape would swallow the following E and F, because both are hex digits. The formatter breaks the pair across lines and moves the return onto its own line. That looks odd, but adjacent literals still concatenate to the same four bytes. I accept the formatter's layout here rather than rewriting the literal. A different escape form would change more than formatting, and it would invite exactly the mistake the split avoids.

Nothing here should change behaviour. Every edit is whitespace, line breaks, or include order. Reordering the includes is probably harmless because the system headers and Qt headers don't depend on each other. The build and the existing update and bundle tests should still pass. The real check is that running the formatter over these files afterwards leaves them unchanged.